A game started from the launcher can inherit signal settings it should never see. If a shell started the launcher with SIGQUIT or SIGINT ignored, for example as a background job, the game starts with those signals ignored too. Games should always start with every signal at its default disposition and no signals blocked, however the launcher itself was started.

Today start_child sets up posix_spawn attributes with an empty signal mask and a sigdefault set that holds only SIGPIPE. That covers the toolkit ignoring SIGPIPE and any mask our threads carry. It misses any other signal ignored when the launcher was executed, because exec keeps ignored dispositions. So a launcher run with SIGQUIT, SIGINT or SIGUSR2 ignored passes those on to the game. Adding more named signals one at a time would be fragile, so I want every signal reset. sigfillset is the obvious way, but it leaves out the C library's two internal real-time signals, and its posix_spawn would then hand those to the game ignored. Setting every bit of the sigset_t with memset to 0xff avoids that. I have to add the <cstring> include if it isn't already there, and update the comment.

A test should run a launch from a process started with SIGQUIT and SIGUSR2 ignored and SIGUSR1 blocked. It should then read the game's SigIgn and SigBlk lines from /proc/pid/status and expect both to be empty.